The loan desk tests still reach the prompt double through `session().messages` and call the "Multas" handler as `multas()`. These names follow the old form code instead of the current vocabulary, and the other test suites are moving to a shared prompter accessor. Update the loan desk confirm tests to the new names so they build and read like the rest. What the tests check stays as it is.

In these tests, queued answers go through `session().messages.queueAnswer(true)`, both for the fines question after a return and for the prompt that lets a loan go ahead although another loan is overdue. The fines button test calls `desk->multas()`. The desk header now describes messages as going through the session's prompter and renames the handler to `openFines()`. The startup and first supervisor tests already use a fixture accessor, `prompts()`, for `queueAnswer` and `shown()`. This file has to follow, or it will no longer compile against the renamed API.

So I swap every `session().messages` call for `prompts()` and `multas()` for `openFines()`. The expectations stay unchanged: the shown fines question text, `copyStatus(1021)` equal to 1, the `opened` record, and `patronLoaded()` false after the button. The fixture include in this file probably needs the same path move the other suites got (`support/session_fixture.h`). I should check it and grep for any other `messages.` use further down. Queued answers must still be consumed in order, one per overdue-loan prompt in the loop, so only the call site changes.